When the countdown's sound cannot play, because there is no audio device or the file is missing, a red error appears at every countdown. That is noise the user cannot act on again and again. Each distinct failure should surface once per run as a warning, with the repeats still kept in the log.

Today CountdownTimer::reportSoundError builds the message "main timerDone: cannot play timer sound ..." and logs it at ERROR every time the player reports a failure. A missing file or absent audio device fails at every countdown, so the observer gets the same red error over and over. I want the first occurrence of each distinct failure to go out as a WARNING and later repeats as DEBUG, so the log keeps them but the status line does not. The natural key is the formatted message itself, which already combines source, text and error number. So I add a QSet<QString> to the class, which needs the include in the header, and check membership before inserting. The set lives on the timer instance, so "once" means once per run. Keying on the whole message means a different file or error code still warns.

The existing test that expects an error has to become a test of this behaviour. It should report the same x.wav failure several times with a y.wav failure in between. It then checks that the WARNING messages are exactly the two distinct ones in order, that two DEBUG copies of the repeat were logged, and that the guard stays clean.